When a news item about a guest or staff member is on the bottom toolbar's ticker, its subject button shows no meaningful picture. The same happens on the open button in the recent messages list, where it looks like an empty box. The button should show that person's figure walking, in their own shirt and trouser colours, so players can tell at a glance who the news is about.

Right now NewsTickerDraw draws the subject button with DrawImage using NewsItemIcon(item), and only when the icon is non-zero and the button is not disabled. For guest and staff items this gives no useful picture. Tick redraws the toolbar's left panel only when gBottomToolbarRedrawFlags asks for it, so nothing on the subject button would animate. I'll put the figure drawing in a shared routine next to the news item code, so the toolbar and the recent messages list can both use it. It returns true when it has handled the button, and the caller then skips the icon. Ride and other item types fall back to the icon as before. The routine looks up the sprite, checks that it is a Person with a valid spriteType, clips to the 22-pixel face inside the border, and picks a walking frame from the animation counter. The colours are remapped from shirtColour and trousersColour. Entertainers sit a few pixels lower.

I'll reorder the checks so that a disabled button returns early before either drawing path. In Tick, when the current item is a guest or staff item, I'll invalidate SubjectButton on one tick in four of sAnimationCounter, so the frames advance without redrawing every tick. The recent messages list passes a counter of 0 and gets a still frame. Tests should pin three things: after a guest news item, the ticker's button face has several colours; the shared routine draws into a bare target for a guest; and it returns false for a ride item.